The library's C++ entry points for driving the instrument outside the VARNEL_* exports are all named "Exported…" (ExportedDriverBound, ListExportedDevices, SetExportedTone, ExportedPresentTone and the rest). That name is misleading. These functions are not the exported VARNEL_* API. They are the library's own C++ access to the single shared device link, used by the command-line tool and the sweep code. Readers keep confusing the two layers. The functions should be renamed so their names say they act on that link, with the same behaviour, and every caller and comment that names them should be updated to match.

Today this header declares a set of functions in namespace varnel, each taking the shared linkMutex and acting on TheLink() or the bound driver. They report whether the USB driver is bound and list devices and their details. They say whether a device was opened and read or copy the calibration image. They open a link to a given serial, report whether the calibration is complete, set an exact tone in 10 Hz steps, and return the present tone. They carry "Exported" in their names, but they are not the exports. The exports are VARNEL_Initialize, VARNEL_ReadCalData and VARNEL_SetFreqAmplitude, and the doc comments compare against them ("exactly as VARNEL_ReadCalData does"). The word "Exported" makes readers think these are the C ABI. What they really have in common is that they operate on the one link the exports also use.

So I'll rename each one around "Link": LinkDriverBound, ListLinkDevices, LinkDeviceDetail, LinkHasDevice, ReadLinkCalibration, LinkCalibrationImage, OpenLinkToSerial, LinkCalibrationComplete, SetLinkTone and LinkPresentTone. ExportedLinkHasDevice becomes just LinkHasDevice rather than a doubled "LinkLink". LoadCalibrationImage and the PresentTone struct already have neutral names and stay as they are. An alternative would be to move these into a sub-namespace such as varnel::link. That would touch every call site in a noisier way, and it would separate them from LoadCalibrationImage, so a plain rename is the smaller step. The doc comments stay unchanged, since the behaviour does not change.

Besides this header, the definitions in the implementation file need the new names, with their lock_guard bodies unchanged. The CLI callers need them too: ReadCalibrationShowingTime, which passes ReadLinkCalibration to std::async, plus WhyNotOpened, OpenInstrument, OpenedDeviceSerial, RequireDriver, PrepareCalibration and SetTone. The devices command and OpenForServing also call these functions. Comments that name them need updating as well: the PredictLevel doc that refers to SetExportedTone, and the SetTone doc in the CLI header. I should grep the whole project, including tests and any docs, for "Exported" to catch stragglers. I must leave the actual VARNEL_* exports untouched.

This is a pure rename, so there is no new behaviour to test. The build itself catches a missed caller. Existing tests should still pass once their call sites use the new names. A quick check that the devices listing, opening by serial and a tone set still behave as before is enough. No compatibility aliases are needed if these functions are only used inside the project. That still needs a look, though, in case anything outside the project links against them.